The code generator tests and the sources around them don't follow one layout. Some files put opening braces on their own line and others don't. Short `if` bodies sit on separate lines in some places and inline in others. Calls are wrapped at a width narrower than the rest of the project uses. I want these files in the project's single format, with wide lines and attached braces, so diffs stay small and reviews focus on behaviour. No test or compiled output should change.

In the code generator test file, a few statements are wrapped even though they fit on one line at the project's wider width. These are the ternary that calls `gmCodeGen::Get().Compile` in the fixture's compile helper, the `ASSERT_EQ` in `MemberDeclarationUntilALocalDeclarationTakesOver`, and the `ErrorAfterACompleteFunction` entry in `kErrors`. Elsewhere the same layout problem shows up in other forms. The data-call checker uses braces on their own lines and puts single-statement `if` bodies on the next line. The code tree's `Impl` struct has one space before some of its trailing comments where two are expected. The `Compile` declaration in the code generator header is split across two lines.

I don't want to edit these by hand, because the next careless edit would bring the drift back. Running the project's formatter across the affected files gives one consistent result, and future runs reproduce it. I also need to accept whatever the formatter produces, even where it looks worse. One case is the `expected` byte vector in the byte-order tree test: the formatter regroups it into two rows of ten and aligns the columns, so the grouping by instruction disappears. I'll leave that as the tool emits it and not fight it with manual line breaks.

Nothing semantic may move. String literals such as the error messages and disassembly text must stay byte-identical, including the `\r\n` endings. The order of tokens and array elements must not change either. Every existing test, including the parameterised `Errors` and `Trees` cases, should pass exactly as before. A pure formatting change needs no new test.